The frame-gating source file is written in a different layout from the rest of the codebase. Short guard clauses and single-statement bodies are spread over two lines, and trivial one-line functions are expanded into full blocks. This makes the file inconsistent and noisier to review. Bring the file in line with the project's formatting style, keeping short guards and trivial bodies on one line. Behaviour must not change in any way.

Right now every early-return guard in CFrameGate puts its condition on one line and the action on the next. That covers the channel bounds check in AcceptVideo, the key-frame reset of the expected sequence number, the frame-number mismatch, the unchanged-mode return in NoteAllDvrMode, the cell bounds check and key-frame set in PassKeyGate, and the guarded reset in CloseCell. ClearKeySeen is a three-line block wrapping a single keySeen_.reset() call. The project's style, probably driven by a clang-format configuration, allows short ifs and short function bodies on a single line, so this file differs from the rest only in whitespace. I'll reflow those statements to single lines and collapse ClearKeySeen to one line. I'm not touching identifiers, comparisons or bounds, and I'm not adding braces, because that would go beyond matching the existing style and add churn.

Since this is purely cosmetic, I need to check that no condition or operand changes while reflowing. In particular, `header.nChannel >= kChannels`, `cell >= CWindowMap::kCells`, and the order of the key-frame reset before the frame-number comparison must stay exactly as they are. Nothing else in the project should need to change. No new test is warranted, but the existing gate tests should still pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the configured style.